Loading the config file at start-up currently prints its own warning to stderr when the file is unreadable, short or damaged. The load should stay silent and leave reporting to the caller, who decides where and how to show it. The error text it returns should also stop repeating the file path, since the caller already knows which file it asked for. The tests should check the returned error, not captured stderr.

Today TConfigFile::Load handles two failures. When ReadWholeFile fails, it sets result.Error to the read error plus "; using the default settings". When Decode reports an incomplete file, it builds a "short or damaged (N bytes)" message that starts with path_. In both cases it also writes the message to std::cerr with a "Tidal Lynx: " prefix. ReadWholeFile's messages embed the path too ("cannot read <path>: ..."). So a library routine decides on its own output channel, and the tests have to use gtest's internal CaptureStderr to see it. Some tests capture only to throw the output away. I will drop both cerr writes and strip the path from ReadWholeFile's three messages and from the damaged-file message. Error then becomes the single report, and the header comment on Load should say that nothing is thrown or printed. Whoever calls Load probably printed nothing until now, so that caller needs a look to make sure the message still reaches the user.

In the tests, the truncated-file case should find "short or damaged" in result.Error. The name-longer-than-file case no longer needs any capture. The directory-instead-of-file case can no longer look for "Config.cfg" in stderr. It should instead assert that Error mentions "default", which pins the "; using the default settings" suffix. It should keep checking that options and table equal their defaults.